When the worker thread wakes up late, several telemetry rows may be waiting in the simulator's buffers. Today it processes only the newest of them. A lap change, an incident or a stretch of the driven path that shows up only in the skipped rows is lost. The worker should process every row still buffered, oldest first, and update the display texts once per pass.

Right now RunWorkerPass waits for one row and runs the session check, LoadSessionInfo, SampleTrace and CheckLapCompleted on that row alone. The reader then jumps to the newest tick, so any older rows written since the previous pass are never seen. I'll move the per-row work into RunRowPass. The pass runs it on the row WaitForData delivers, then keeps taking the next buffered row until none is left. PublishStatus is called once at the end, because the texts only need the last row. The loop has to be bounded by kMaxRowsPerPass. Otherwise a writer faster than the worker could hold the pass mutex forever and block the exit-time cleanup. Rows left over are handled by the next pass.

ResetForNewSession also has to clear lastSessionTime, so the first row of a session has no step measured back to an earlier row. Tests should check several things. Buffered rows come out in tick order. Rows the simulator overwrote before the reader got to them are counted as skipped. A row overwritten while it is being copied gives way to the next one in order.